Batched scoring of gathered rows exists only for the dot product. A caller holding a query and an array of pointers to candidate vectors, such as a search over neighbour lists, can score them all at once by dot product, but for squared Euclidean distance it must call the single-vector kernel once per row. That leaves the four-rows-at-a-time speedup unused. Please add a gathered squared-L2 entry point on every CPU variant. Each result must be bit-identical to l2_distance_squared for the same row.

In the AVX-512 kernel file, the helper four_rows computes four rows of n values against one query. It shares each load of q and keeps one accumulator register per row. The multiply-add is hard-wired to _mm512_fmadd_ps, so the helper can only produce dot products. Both dot_product_rows_avx512 and dot_product_gather_avx512 pass it to the kernel_rows block drivers, together with dot_product_avx512, which handles the rows left over after the blocks of four. The single-vector kernels already take a kernel_order term type, and l2_distance_squared_portable uses blocked_sum<SquaredDifferenceTerm>. Because of that term type, a fused16<Term> step probably already exists to serve both the dot and the squared-difference kernels.

Rather than write a second four-row helper for L2, I'll template four_rows on Term and call fused16<Term> in place of the raw FMA. The accumulator layout and the final reduce_four_rows step stay shared. This is what keeps the results bit-identical: the per-lane operations and the reduction order match the single kernel as long as fused16 is the same step l2_distance_squared_avx512 uses. I'll check that before relying on it. The two existing dot callers switch to four_rows<DotTerm>. The new gather function pairs four_rows<SquaredDifferenceTerm> with l2_distance_squared_avx512 as its fallback for leftover rows.

Beyond this file, the same change goes into the AVX2 file, using fused8 over its pair of accumulators. The portable version is a plain loop over l2_distance_squared_portable. The variant table needs a new field, with a matching dispatch atomic, a resolver and an inline wrapper. I also need to fill the new field in every entry of the variant table. Tests should compare each variant's gather output, element by element and bit-exactly, against l2_distance_squared. They should cover row counts that are not multiples of four, row_count of zero, n values that exercise partial chunks, and the dot gather to confirm it did not change.